The description pane can show an archive's entries or a finished task-run log, but nothing else. When a scheduled task is selected, its settings should appear as property/value rows with remembered column widths. A running task's log should also grow line by line as output arrives, instead of only appearing once the run is complete.

Today CKeyManDesc switches between two models. m_sorted wraps the archive entries, and m_log holds the log, which ShowLog fills all at once before scrolling to the bottom. SaveColumns only persists widths when the entry model is active, under the "DescFilesCols" setting. There is no way to append a single log line, and no two-column view for a scheduled task. I'll add a third QStandardItemModel, m_props, with "Property" and "Value" headers. Its widths go under the schedule column set from DescriptionColumns(kNavSchedule), which per the header comment should be "DescSchedCols". That way they never clobber the file-column widths.

ShowProperties has to call SaveColumns before swapping models, so the outgoing view's widths are kept. SaveColumns then needs a branch for m_props, and that branch must return before the m_sorted check. When the saved widths are read back, the count is capped at two columns. AddLogLine should call ShowLog({}) first if the log isn't the current model, so the first streamed line starts a fresh log. Tests should cover several things: repeated appends accumulate lines, appending while another model is shown starts a fresh log, and property widths survive a switch to entries and back without changing the entry widths.